Two comments in the GPS sensor code are off. The note on `m_fedProtocol` in `GPSSensor` says it records the protocol of the last byte fed, but input arrives in blocks. The trailing comment on `used` in `NmeaAssembler` has only one space before `//`. Both should be fixed so readers are not misled.

`m_fedProtocol` is described as "protocol of the last byte fed". The member right after it, `m_dataCompleted`, talks about "the block being fed", so feeding works on blocks. The protocol is probably recorded once per block, not tracked byte by byte, and I still need to confirm that at the place where it is assigned. A reader who believes the byte wording could think the value can change partway through a block. That is a wrong model of how the detector and the assemblers hand off. The fix is to change the word to "block" so it matches its neighbour, and to leave the behaviour alone.

In `NmeaAssembler`, the comment after `UsedSatellites used;` has one space before `//`. The other trailing comments there have at least two, so I give it two as well. Neither edit changes what compiles, so I need no new test. Existing tests should still pass unchanged. I am making related tidy-ups elsewhere, such as the `std::isnan` check in `ParseRMC`, but those stand apart from this file.